Three places (a benchmark scene list and two test suites) each keep their own private copy of the same helpers for building a fractal type and a view position from plain values. The copies are identical and can drift apart. One shared way to build these values, declared next to the types themselves, is wanted.

Today the benchmark scene list and two test files each define `makeType` and `makePosition` in an anonymous namespace. The bodies are identical: they fill every field of `FractalType` or `Position` and return it. Only the parameter names differ slightly. I want one definition of each in the headers that declare the structs, written as inline functions so no extra translation unit is needed. Since the name will be public, `makeType` is too vague, so I'll call it `makeFractalType`. Its comment will note that the arguments follow the order in which the fields are streamed, so the order stays meaningful. `makePosition` keeps its name in the position header.

After that I delete the local copies and switch each call site to the new name. If anything else in the project defines a `makePosition` of its own, it could now clash, and that still needs a look. No behaviour changes, so the existing benchmarks and data-driven tests should give the same results. Those tests already pin down the constructed values.